The Flash player ignores several kinds of content that real movies use. Morph shapes and editable text fields are never defined, so they draw nothing. DefineFontInfo tags are dropped, so fonts have no character codes or style. Filters and blend modes from PlaceObject3 and DefineButton2 are read past and thrown away. As a result, tweened shapes, dynamic text and effect-styled objects are missing or look wrong. The stage should keep these characters, font descriptions and per-object effects so that rendering can show them.

Today a PlacedObject holds a character, matrix, colour transform, ratio, clip depth and a child Clip, and nothing else. There is nowhere to keep a text field's live text or an object's filters and blend mode. The placement reader stops after the clip depth, so anything PlaceObject3 sets beyond that is never read. Button records go through SkipFilterList and a bare U8 read. IsDefinition does not list DefineMorphShape, DefineMorphShape2 or DefineEditText, so Define never parses them. DefineFontInfo falls through the default case in RunTag.

In this header I give PlacedObject two new members: a shared TextField for an edit text's state, and a shared const DisplayEffects that stays null when there are no effects. Keeping effects immutable and shared means an object whose placement leaves filters and blend unchanged keeps its old pointer. Button records can also hand theirs to children in MakeClip without copying. The Stage gains a MorphCache beside the BitmapCache, since morph outlines for a given ratio are worth reusing across frames. It also gains DescribeFont.

DescribeFont handles font info like other definitions: root timeline only. It finds the font by the id at the head of the payload and replaces the dictionary entry with a copy that carries the codes and style. It does nothing when the id is missing or is not a Font. A damaged filter list must leave the placement itself standing, so overrun only drops the filters. The same goes for a bad blend byte. Tests should pin down several cases. A PlaceObject3 that sets only blend keeps earlier filters, and a placement clearing both yields null effects. Font info on an unknown id is ignored. Button record effects reach the child objects.